When an update fails, the rollback puts the data files back one at a time, each written on its own. If the rollback stops partway, the data directory is left half old and half new. The restore should bring the files back as one set, under the same data directory lock the update takes. That way another process or a later update never sees a mix.

Today `file_rollback::restore()` walks the records latest first. For a record with content it calls `write_file_atomically` and then resets the modification time. For a record without content it removes the path. Each file is atomic on its own, but the set is not. It also runs with no tie to the data directory lock that the store's update functions now take through `data_directory_update_lock`. I want `restore` to take that lock by reference. It stages every file that has content into a `file_set_replacement` on `lock.journal()` and sets the old modification time on the staged file, so the time survives the commit. Then it calls `lock.commit(set)`. Only after that does it remove the paths that held no file.

A file that cannot be staged, such as a path that is now a directory, is recorded as a failure and the others still go ahead. A commit failure and a remove failure are recorded the same way, and nothing is ever thrown. Callers of `restore` in the update jobs probably need to pass the lock they hold. The tests should build a lock on the temporary directory. They should pin down that content and age come back, that new files are gone, that `clear` keeps the replacements, and that one bad path gives exactly one failure naming it while `b.txt` is still restored.